When a SQL Server procedure or trigger is converted to Oracle, the result is not a PL/SQL block Oracle can run. Oracle needs its own routine form, so converting SQL Server routines to Oracle should produce one, as conversion to MySQL already does.

Today CvtSrcToTgtDef finishes a routine coming from SQL Server only when the target is MySQL, through FinishMySqlRoutine. For Oracle the token-level conversion is returned as is: the T-SQL control flow stays, DECLAREs stay in the body, SET is not turned into ":=" and the cursor loop still tests @@FETCH_STATUS. I will declare a sibling to FinishMySqlRoutine in this header, FinishSqlServerToOracleRoutine, with the same arguments. It produces declarations before BEGIN, ":=" assignments, IF ... END IF, WHILE ... LOOP, procedures called by name, the cursor's end read from %NOTFOUND, and triggers reading :NEW and :OLD. The dispatch then picks by target whenever the source is SQL Server and the target differs. The restructurer base class already abstracts WhileText and PrepareCondition, so the Oracle side probably derives from it rather than being a separate rewriter. PrepareCondition needs the nesting level for the statements it places before a condition.

Other pieces have to follow. The EXEC alert should fire for Oracle only on dynamic SQL, because a plain procedure call can be written by name. @@FETCH_STATUS no longer deserves an alert for any target. "exec"/"execute" must start statements. Routine variables such as at_n must never be qualified as trigger-row columns, which affects MySQL too. Tests should pin IF/ELSE with BEGIN blocks, WHILE with BREAK/CONTINUE becoming EXIT/CONTINUE, cursor loops, and a trigger variable left unqualified.